Callers cannot tell how many statements a database connection actually sends to its server, so chatty code paths go unnoticed. Each connection, and the process as a whole, should report how many statements it has sent, counting failed ones and transaction begin/commit/rollback. This applies to both engines, the embedded one and the ODBC one.

The connection base class keeps no record of round trips. For the ODBC engine, transactions go through the base BeginTransaction and CommitTransaction, which simply call Execute with "BEGIN TRANSACTION" or "COMMIT" text. So a counter bumped at the top of OdbcConnection::Execute covers transaction statements as well. Counting again inside those methods would count them twice. I bump it before any work, so a statement that fails still counts. PrimaryKeyColumns is a catalogue round trip, so it counts once too. The embedded engine overrides the transaction methods without going through Execute, so each of those counts on its own. Its rollback counts only when a transaction is open, because otherwise nothing is sent. Decorators forward to the inner engine's count rather than keeping their own.

For the SQLite-over-ODBC test, I check the difference between before and after, not the absolute count, since fixture setup probably sends statements of its own. A CREATE, then RunInTransaction around one INSERT, should add exactly four: create, begin, insert, commit. That pins down that the base transaction path goes through the counted Execute exactly once per statement.